Several test files need to hold the camera the way another program would, or to tell a graph that its capture device was unplugged. Today only the real-camera capture tests can do either. They do it with private helpers that use the filter's single-instance mutex name and the graph's event sink directly. The camera tests that are coming need the same two abilities. Both should live in the shared capture test support, so each test reads as "camera in use" or "device lost" and no test repeats the Win32 and DirectShow details.

In this test file two file-local helpers sit just before the RealCamera tests. CameraInUse opens a mutex with CreateMutexW under tvq::kSingleInstanceMutexName and returns it as a tvq::UniqueKernelHandle. ReportDeviceLost asks the device filter for its FILTER_INFO, takes over info.pGraph without adding a reference, and sends EC_DEVICE_LOST through IMediaEventSink. ReportDeviceLost checks each step with gtest ASSERTs. That is why the call site wraps it in ASSERT_NO_FATAL_FAILURE. Because of these helpers the file includes common/Lifetime.h and filter/FilterIdentity.h.

The support code for fake devices is growing a PluggableCamera, and that needs tvq::CLSID_TessavueFilter from FilterIdentity.h. Tests that plug and unplug a camera will also want "someone else holds the camera" and "the device went away". The helpers should therefore move next to FakeVideoDevice in the tvqtest namespace instead of being copied again. Once moved, they cannot depend on gtest assertions, since a support library should not decide how a test fails. So ReportDeviceLost returns an HRESULT. It returns the QueryFilterInfo failure, E_UNEXPECTED when the filter is in no graph (pGraph null), the failure from the As query for the sink, or otherwise the result of Notify. Tests assert ASSERT_EQ(S_OK, ...) on that value. This also covers the null-graph case, which the old helper did not check.

For holding the camera, a small RAII type CameraInUse is better than returning a raw handle. Its constructor creates the mutex, and tests check IsHeld() instead of IsValid(). Callers then do not have to know which handle type is involved or what the mutex is called. Its destructor and how it stores the handle still need checking in the header. It should close the mutex when the scope ends, like the old UniqueKernelHandle did. The scoping matters here: in AGraphThatBuildsButDoesNotRunIsAFailure the holder lives in an inner block so that later steps can start. In ALostDeviceKeepsItsPictureAndNameUntilItStartsAgain it has to stay alive across the Reopen that is expected to fail.

After the move, this file no longer needs Lifetime.h or FilterIdentity.h, because it stops using UniqueKernelHandle and the mutex name directly. I am assuming the support header brings in whatever the new type declarations need. The reference handling comment about mingw-w64's ComPtr::Attach goes along unchanged, since that detail is still right.

The existing tests already pin down the behaviour. While the camera is held, starting or reopening fails with HRESULT_FROM_WIN32(ERROR_NO_SYSTEM_RESOURCES) and leaves no graph. After a reported loss, Capture fails, IsGone turns true, and the friendly name and opened format survive. These should pass as they do now. The only difference is that a device-lost failure now shows up as a mismatched HRESULT rather than a fatal failure inside the helper.